Opening a job while the material database browser is still up leaves that browser on screen over the job's input view. It then lists the database of the job's folder next to the different folder the data services show. After Open, the input view should look as it does in a freshly started program, with no database browser left over it.

Today the job-open path, ShowInputViewOfTheJob, only calls mnu_calculations_Click, once more if the master-curve screen was up. Nothing in that path hides frm_Fatigue_Dbase or calls loadingDb().CloseBrowser(), so a browser opened from the data services survives Open. The pair "close the loading browser, hide the fatigue browser" is already written out by hand in ShowDataServiceFrame, in ProblemDefinitionPanel::ShowProblemDefinition, and in the settings menu handler. The settings handler does it through a frame-name loop plus CloseBrowser. Adding a fourth copy invites drift, so I'll make CloseDatabaseBrowsers(main) a single shared function, declared beside RebuildInputView, and route all four places through it.

Open calls it first, before the master-curve check. The two callers that no longer need them can then drop their loading/fatigue panel includes. A found-road case should replay the scenario: select material in folder "alpha", save, reopen the material browser on "beta", then open the job. It should pin down that no database browser remains visible afterwards.